The roster gives no sign that it is working. Loading, refreshing, Update, Add New, Delete and History can wait a long time when another session holds the database locked, and the pointer stays an ordinary arrow the whole time, so operators click again or assume the program has hung. Each of those waits should show a wait cursor, and any message or prompt that appears meanwhile should get the normal pointer back. The form should also remember the member exactly as it was picked from the grid, and forget it on Clear, so that a change can tell whether another workstation altered that member in the meantime.

Today Grid1_Click copies the six grid columns of the current row into the Text1 boxes, and Command1 (CLEAR) empties them. After that, the form has no record of what the member looked like when picked. The boxes are what the operator edits, so they cannot serve as that record. The changes code is moving to a check that reads the stored member under the lock and compares it field by field with the member as picked. That check needs the picked values from the form. I will collect the six texts in the click loop and assign them to an optional member only after the loop finishes, so a failure partway through the grid read never stores a half-filled list. Clear resets it to nothing. The form exposes the list through EditTarget overrides, and the setter lets the changes code replace it with the stored values after a successful change.

For the cursor, I want a scoped guard instead of paired set and restore calls. The long operations all run inside m_module.guarded, which probably catches failures and shows a message. I put the guard inside each lambda so that unwinding restores the cursor before that message appears. MsgBox and InputBox in Module1 pause the guard, so prompts raised mid-operation, such as conflict reports, show the normal pointer. Form_Load gets the guard at its top. Main's new busy-failure rewrite then runs after it has unwound.

Tests should check three things. A grid click records exactly the row's six texts, and Clear empties that record. The cursor is restored after both a normal return and a thrown failure. The cursor is normal while a message box is shown from inside a busy command.